The show, count and feastdate commands each parse --reform with their own copy of the same checks and error messages, so they can drift apart. All three should accept and reject a reform day number in exactly the same way, from one place.

Today each command reads the value after --reform and parses it with ParseInt32. It accepts the value only within kFirstGregorianDay to kLastSupportedDay. Otherwise it fails with MSG_REFORM_NEEDS_DAY_NUMBER or MSG_NOT_A_REFORM_DAY. The missing-value test already differs: feastdate checks i + 1 against args.size(), while show and count use a hasValue flag that is probably equivalent. I'll put one reader next to ReadYearStyleOption in the shared argument code and give it the same contract. It returns nothing when args[i] is some other argument, and otherwise a status, which is kExitOk after a good read or the usage status after writing the error.

The reader takes an optional reform. Show currently starts from g_jdGregorianStart, so it has to hold an optional and use value_or(g_jdGregorianStart) when it sets the global. Count's options.reform must also be optional, so that needs a look. Tests should cover a missing value, an out-of-range value, and show falling back to the default when --reform is absent.